The C++ sources and tests are formatted by hand and have drifted apart. Pointers and references are written as `char** argv` and `const std::string& name`, trailing comments are aligned unevenly, and long argument lists wrap at arbitrary points. Running the project's formatter would reformat almost every file, which buries real changes in noise during review. I want the whole code base, including the test support code and the tests, brought into one consistent style: pointer and reference markers attached to the name, `using` declarations ordered, and wrapping and comment alignment done as the formatter would do it. Behaviour must not change.

Right now the test file and the shared test support put the `&` and `*` on the type. Examples are `const TempDir& dir`, `const std::string& hay` and `const char* h`. The support implementation writes `char** environ`, `std::vector<char*>` and `const_cast<char*>`. The module header declares `SAT_PARAMS& SAT_params()` and `const DATE* date`. The `using testsupport::...` lines list `RunOptions` before `run_xsat`. Some trailing comments, such as "after the base time" next to the one above it and the member comments in `RunOptions`, sit one or two columns off. This is hand formatting, not a rule, so any automatic pass rewrites a lot.

I want a single style and one full reformat now. The other way is to keep fixing files by hand whenever they are touched. That leaves the mix in place for years, and every later pass keeps adding unrelated churn. Doing it all at once keeps the noise in one change that has no behaviour in it, and every later change stays clean. The chosen style binds the pointer to the name (`const std::string &rel`, `char **argv`, `static_cast<char *>(nullptr)`). Every declaration, definition, range-for, structured binding and cast has to follow that, including `for (const auto &[k, v] : opt.env)`.

A few spots need care. The `using` declarations end up as `run_xsat`, `RunOptions`, `TempDir`. That is case-insensitive order, because `_` sorts before `o`, and I should accept it rather than fight it by hand. The `run_xsat({...})` braced argument lists get repacked up to the column limit. So `dir.file("sat")` moves onto the first line in some calls, and `"-inp"` moves up in another. That only moves tokens; the argument vectors stay exactly the same. Trailing comments get realigned to a common column in the `RunOptions` struct and in the `dir.write` lines. The `XSAT_REQUIRE_SHARED` macro keeps its backslash continuations, so I need to check that the reflow leaves the macro body intact.

Outside the tests, the change reaches the support header and its implementation, the small tool with its own `main`, the pseudo-terminal test's `read_until` and `execl` call, and the satellite module header's free functions and state accessors. There are probably more sources with the same pattern that I have not listed here. They should all go through the same pass, so that a second run of the formatter changes nothing.

Nothing here changes semantics. Reordering `using` declarations has no effect on name lookup. Moving `*` and `&` is only whitespace. Repacking a braced list keeps the order of its elements. I still have to confirm that no string literal was split or joined. In particular, the four-byte `"\x01\x02\x03\x04"` literal in `native_image` and the `"Current filename: "` expectations must read exactly as before.

For testing, the existing suite is the check. The entry tests for the naming convention must still pick `sat_20261204_1200.img` for "la" and `sat_20261204_1100.img` for "-2:00". The hour-span test must still walk 09, 10 and 12 and skip 11. The terminal test must still reach the prompt and exit. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree should yield no further changes. That keeps the style from drifting back.